The benchmark only measures our own server against the baseline. It never shows how the broker a user would otherwise deploy does under the same load. That number is what users actually need when choosing between them.

What I want: a fair side-by-side run of our server, the baseline and an MQTT broker with a subscriber. All three should get the same clients, payloads, pacing and measurement windows, and the run should also record idle and quiet periods. It should be possible to choose which parts of the benchmark run.

Today BenchOptions holds one fleet configuration: dtus, the scale levels, rate, heartbeat and perSource. The runner always runs the main targets and then the scale levels. Nothing in it describes a comparison run. There is also no way to skip a part, which matters now that the time limit will grow to fit a third part.

I'm adding a scenario list (main, scale, compare) so each part can be switched off. For the comparison I'm adding its own targets (host, baseline, peer), its own client count and a list of rates, one per write. I'm also adding two phase lengths: quietSeconds, with the service up and nothing connected, and idleSeconds, with every client connected and beating but sending no data. These are separate fields rather than reuses of targets and dtus, so the comparison can size itself independently.

The descriptor-limit code has to include compareClients when it computes the largest fleet, and has to clamp that count to what fits. A compare count of 0 should disable the part. Tests should pin the defaults and the parsing of --compare-rates into doubles.